The resource tests duplicate themselves. Several test files each define their own byte-pattern generator and file read/write helpers. Several behaviours are also checked twice: in a broad test and again in a focused test elsewhere. Examples are the file-list abort in the resource dialog, listed-row resume, download framing, and end-to-end play and download. Each behaviour should be tested in one place and the helpers should be shared, so the suite is quicker to maintain and to run.

In this dialog test file, `payload()` builds a `kFileSize` byte array by hand with its own formula, `(i * 7 + i / 251) & 0xFF`. The download-row and download-transfer tests each keep their own `patterned` with a different formula, and the transfer test also has `readFile`/`writeFile`. I'm moving these into one shared test header, `TestFiles.h`, and having `payload()` return `patterned(kFileSize)`. The exact bytes don't matter to these tests as long as the server's bytes and the expected bytes come from the same generator. That holds because each test builds both from its own call. A generator parameterised per file would keep the old formulas, but it would preserve a difference nobody depends on.

In `serviceStepsAbortWithoutTouchingTheMedia`, the first block hangs `do=getNewHashFileList`, aborts it, and checks that the dialog is not busy, the state is empty and the button is back to 解析. Then it calls `init()` before the resolution steps. I'm told the file-list abort already lives in tst_mainwindowinput, with the pointer, so I'm dropping that block and its `init()` re-setup. The test then starts directly with the "v " input and the `cs0=lixian_qq` and `cs0=qqlixian_gethttp` steps. A comment will point to where the file-list case is covered. I still need to confirm that the remaining steps don't depend on state the dropped block left behind, and that the shared header supplies whatever readFile/writeFile the other tests still call.